When hosting a session, the broadcast interval is only checked for being positive. An infinite interval slips through, and a very large finite one overflows when converted to milliseconds. Either way the announcement timer gets a nonsensical value. Hosting should reject non-finite intervals, and large intervals should still produce a sane, positive broadcast period.

HostSession currently rejects an interval only when `!(interval > 0.0f)`. That catches zero, negatives and NaN, but positive infinity passes. Later the code computes `static_cast<int>(interval * 1000.0f)` for the broadcast period. For infinity, or for any finite value large enough that the product exceeds the int range, that float-to-int conversion is undefined behaviour. In practice it often yields INT_MIN or garbage, which then goes to `StartBroadcast`. The `std::max(1, ...)` guard masks a negative result as 1 ms, so a huge interval can turn into a flood of announcements.

I'm fixing this in two places. First, I'm adding `std::isfinite(interval)` to the early rejection so infinity fails the call before anything starts listening. Second, I'm clamping the interval to 3600 seconds before scaling, so the product always fits in an int. I'm clamping rather than rejecting large finite values so a caller asking for "rarely" still gets a working host. The stored `broadcastInterval_` keeps the caller's value; only the millisecond period is capped. `<cmath>` and `<algorithm>` probably need to be included if they aren't already. Tests should cover three cases: infinity returns false, a large interval like 1e9 gives a 3,600,000 ms period, and small positive values still clamp to at least 1 ms.